Under Wine, handing work to a helper process and getting its answer back is very slow. Every byte of a frame crosses an anonymous pipe, and Wine moves pipe bytes through its server at roughly 25 MB/s, so even a thumbnail's answer costs milliseconds. Previews on large screens cost far more. Frames between the parent and its helpers should travel much faster, at least up to the size of a 4K preview's answer. The existing channel contract must keep working: frame size limits, an optional file handle sent with a frame, and helpers started without any extra setup.

Today `sendFrame` writes a `Header` (length, an unused `reserved` word and the helper-side file handle or -1), then writes the frame bytes in a second call. `receiveFrame` reads the header, rejects lengths over `LargestFrame`, resizes the buffer and reads the body from the pipe. `Process::start` creates both pipes with a buffer size of 0, which means the default. So every frame pays twice. Every byte goes through the pipe, and on Wine that means its server. The helper also stalls whenever the small default buffer fills and it has to wait for the reader.

The main fix is to stop sending the bulk through the pipe. The parent creates an anonymous, inheritable file mapping of a fixed size and maps it. It puts the handle value and size on the helper's command line as `--area=handle:bytes`, and adds the mapping to the `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so the helper actually inherits it. I size it at 40 MiB, enough for a 4K preview's answer. A frame that fits is copied into the area, and only the header goes through the pipe. The `reserved` field becomes the flag that says so. Because the channel strictly alternates question and answer, the two sides never write the area at the same time. The reader copies the frame out before it does anything with it, so nothing the parent has checked can change under it. Sockets or named pipes would not help here, because the bottleneck is Wine's pipe path itself. Shared memory bypasses it. For frames that do not fit, or when there is no area, I still use the pipe, but I join header and body into one write. I also give both pipes a 1 MiB buffer so a thumbnail-sized answer is written in one go.

Handle lifetime needs care. After `CreateProcessW` the parent closes its mapping handle: the view keeps the memory alive, and a later helper must not inherit this one. The view is unmapped in `~Process` and on the failure path. In the helper, `Channel::fromArguments` parses the argument and rejects non-numeric values, non-positive sizes and sizes above the constant. It then maps the view, closes the inherited handle, and stores the result in a file-level `helperArea` used by `Channel::send` and `receive`. The handle array must shrink correctly when there is no mapping. The count becomes two pipes plus the mapping if present plus stderr if present, with stderr moved into slot 2 when the mapping is missing.

`receiveFrame` gets stricter. It accepts only 0 or 1 in the flag. For area frames it requires a mapped area and a length within its size. On any failure it closes the header's file handle, but only when the caller asked for a file. The parent passes `nullptr`, and a helper-numbered handle means nothing in the parent's process.

If `CreateFileMappingW` or `MapViewOfFile` fails in the parent, no argument is added and everything goes through the pipe as before. The same Wine slowness probably shows elsewhere: the pool's watch queries each helper's processor time while holding the pool lock, so that loop should take a snapshot under the lock and query the system with the lock free.

Tests should round-trip frames below the area size, above it, and up to `LargestFrame`. They should check that a file handle still arrives with a frame, and that a helper started without `--area` still talks over the pipe. Headers with a flag above 1, or an area length past the area's size, must be rejected.